Socket reads and writes can only be bounded by the per-socket read or write time-out, which restarts on every call. A caller that has an overall deadline, for example for a whole request or session, cannot make a read or write give up when that moment arrives. It can only hope the per-call time-out fires in time. Reads and writes should accept an absolute deadline and honour whichever comes first, the deadline or the configured time-out. A send that never gets room should report a send time-out distinct from a read time-out, because a peer that stopped reading ends the session. This should behave the same on POSIX and Windows.

Today `wait_for` takes a `std::chrono::milliseconds` time-out, where zero means no limit. It computes its deadline from `Clock::now()` on entry. `transfer` calls it with `read_timeout_` or `write_timeout_` each time a non-blocking `recv` or `send` hits `EAGAIN`. Every pass through the `transfer` loop therefore starts a fresh time-out window. When no time-out limit applies, `wait_for` polls with -1. When it does, the remaining milliseconds are cast straight to `int`. Any expiry is reported as `timeout_error()`, whether it happens on a read or a write.

The callers need to bound an operation by a point in time they own, not by a span that restarts. A duration cannot express that. If a caller converted its remaining time into a time-out and set it on the socket, `transfer` would still restart the window after a readiness wake-up that is followed by another `EAGAIN`. The natural fix is to carry an absolute `Deadline` all the way down into the wait. The Windows implementation already works with an optional `steady_clock` time point. Using the same `Deadline` type here keeps the two platforms symmetric and lets both share an `earliest(timeout, deadline)` helper.

`read_before` and `write_before` fold the socket's own time-out and the caller's deadline into one deadline, once, before the loop. `earliest` returns the caller's deadline untouched when the time-out is zero or negative. Otherwise it computes now plus the time-out and takes the minimum with the deadline, if there is one. `transfer` then gets a fixed point in time. It also gets the error to report on expiry: `timeout_error()` for reads and `send_timeout_error()` for writes. That way a stalled send is not mistaken for an idle read and is not treated as a plain would-block.

There are several edge cases inside `wait_for`. A deadline that has already passed should still get one non-blocking look, so the remaining time is clamped at zero rather than skipping the poll. A far-off deadline must not overflow the `int` that `poll` takes, so the count is clamped to `INT_MAX`. The clamp's lower bound also replaces the old positive-or-zero test. `poll` can return zero slightly before the deadline, so a timed-out poll only returns false once `Clock::now()` has really reached the deadline, and otherwise loops. With no deadline at all, a zero return just loops again with -1.

Several other places have to follow. The `Socket` header declares the new overrides and probably a `write_timeout()` accessor, and the Windows file gets the same `earliest` and `expired` treatment. The in-memory test stream has to implement the same interface. It could also model a slow peer with a delay and a per-write byte cap, so the deadline paths can be driven without real sockets. The existing `read` and `write` entry points probably now route through these methods with no deadline; that still needs a look, as does whether `send_timeout_error` already exists for both platforms. Callers that matched `timeout_error()` on writes need checking too.

Tests should pin down several behaviours. A read with a deadline earlier than the read time-out fails at the deadline with `timeout_error()`. A write that cannot make progress fails with `send_timeout_error()`, not the read time-out. An already-passed deadline still returns data that is immediately available. With no deadline and a zero time-out, the call waits without limit. With a slow peer that accepts small write pieces, the overall deadline is kept across many partial transfers instead of restarting on each one.